The ingest benchmark reports only the size of the main store (tresk.db) after a run. Ingest now also builds a separate search index, search.db, beside the store. The benchmark should report that file's size as well, so the disk cost of the search index stays visible next to the store.

At the end of main, the benchmark prints the first-ingest and rerun results and the targets line. It then prints one "store size" figure, taken with std::filesystem::file_size on work/Tresk/bench/tresk.db and converted to megabytes, and removes the work directory. With ingest also writing a search database, that one figure now understates what a run leaves on disk. The simplest fix is to extend the same printf to read search.db from the same bench directory and print both sizes on one line. That keeps the output format compact and the math the same.

There is one edge case. file_size throws if search.db is missing. So this relies on the search index being written next to tresk.db after a finished run. The end-to-end test suggests this: it says the index lags only a killed run, never a finished one. The read also has to happen before remove_all, which is where it already sits. The exit status still depends only on the two run statuses. Tests belong in the e2e suite, which checks that searchCount matches after a rerun.